After hashing a file, users still have to find and paste the expected value by hand, even when a checksum list such as MD5SUMS sits right beside the file. The program should find the file's line in that list and fill in the expected value. If the list is for another algorithm, it should offer to switch and hash again. An option should turn this off. Users also want to compare the shown hash against another file. The labels and menus need Alt access keys, Tab should follow reading order, and the first row should give way when the window is narrow.

Today a file hash runs on a worker, and `WaitForTheHash` only waits until `isHashingFile()` is false. The built-in texts carry no access keys, for example "Expected HASH value", "Get Hash from folder" and "?". `ControlsFollowTheWindowSize` expects the algorithm list and the lowercase box to stay exactly where they were at 640×380, 1600×1000 and 900×600. The saved settings go from `LineEnds` straight to `AllAlgorithms`. No command compares the shown digest with another file.

The list lookup is a second job that starts after the hash ends. I run it as its own worker, a `MainListSearch` that reports a found entry back to the window. `MainFileHash` then no longer needs a completion callback passed in. Because the search outlives the hash, the test helper must wait for both `isHashingFile()` and `isLookingForList()`. Otherwise a worker could still be reading files when a test's fault injection ends. The close handler likewise has to cancel and wait for the search as well as the hash.

The rules for when to search need pinning down. The search runs only when the expected field is empty, because a value the user typed is theirs to compare. When the list matches the chosen algorithm, the expected field gets the digest and the message names the list's line. For "MD5SUMS" the message reads "The HASHes are identical!", then "The expected value is the one on line 2 of this checksum list:" followed by the list's path. When the list is for another algorithm, a yes/no question offers to switch. A "no" leaves things quiet. A "yes" selects MD5, hashes again, and then reports the match. A new checkbox in the options window turns the search off, and the setting is saved as `LookForChecksumLists`. The save test therefore gains a line with value 1, and after unchecking the box the file holds 0.

Compare with file needs its own edge cases. With nothing shown, it says "There is no HASH value to compare yet." and opens no file dialog. A cancelled dialog does nothing. A missing file gets "This file does not exist:" followed by the path. Otherwise the other file is hashed with the algorithm of the shown digest, and the message names both sides. The shown side is either the first file's path or "the string typed" when the digest came from the string field.

For layout, the buttons the rules place from the right edge or the centre should give up their spare width between the natural and the least client width. `RightHandButtonWidth` does that, and the minimum size is computed from fitted places rather than current geometry. The first row then holds its place only at the template width and above. Below that it may move left, but it must keep the label and the lowercase box clear and stay aligned with the file name field. So the test compares against the window's natural size, read after processing events once shown, instead of a fixed 900×600.

The tests should cover each of these paths. Alt with A, N, S and E should focus the algorithm list, file name, string and expected fields, and Alt with F should open the first menu. Tab should run from the algorithm list to the lowercase box, then each field followed by its buttons, ending at the compare button. The existing menu and label text expectations need their ampersands added.